Several lines in the statscl sources and tests run past the project's column limit, so running the formatter over the tree produces churn. The aim is a tree that is already in formatted form, with hand-aligned tables kept as they are, so formatting checks stay clean.

In the missing_handler test, the expected message for the save handler is built on one long line: "log 0 statscl_invoke_save_pss_hdlr: symbol statscl_" + k.name + "_save_pss_hdlr not found\n". It probably exceeds the column limit. Its restore sibling right below is already wrapped after k.name with a deeper continuation indent. I will break the save entry the same way. The two entries then read alike, and the formatter should leave them alone. The concatenated string does not change, so the EXPECT_EQ against events() still checks the same messages.

Other files get the same treatment: long calls and initializers are wrapped, and a misindented parameter is realigned. The constexpr conversion table and the kinds list are hand-aligned, so I will put them between clang-format off and on markers instead of letting the formatter reflow them. No test needs to change. The existing tests already check that behavior is the same.